When a password can't be stored by the chosen protection strength, the split window's refusal message says RC4 and 128-bit AES "take only Windows-1252 characters". That is not what the engine stores: those strengths use the PDF standard's own encoding. The message also mentions 256-bit AES, which the split window doesn't offer. The refusal should name the right character set and mention only strengths the window offers.

The split window test for a password the strength cannot store currently checks for the words "take only Windows-1252 characters". It uses "Zoë Ω", with a comment saying Windows-1252 holds the ë but not the Omega. The engine rule behind the refusal is changing. RC4 and AES-128 text passwords become PDFDocEncoding bytes, with the Windows-1252 bytes still accepted when opening older files. So PasswordStrengthProblem now says "the characters of the PDF standard's own encoding, PDFDocEncoding". It also takes an OffersAES256 flag and drops the "256-bit AES any character" clause when that flag is false. The windows probably pass false, since their strength choices stop short of AES-256. The CLI expectation keeps the clause.

In this test, the ë is still storable and the Omega still isn't under PDFDocEncoding, so the same password keeps working. Only the comment needs to name the new encoding. The exact-match assertion against testing::RefusalOf already pins the full text, and that helper probably needs a look to confirm it builds the text without the AES-256 clause. I'll add a readable containment check for the new phrase, plus a negative check that "256-bit AES" is absent, so a window that mentions a strength it doesn't offer fails with a clear reason. The join window test gets the same pair of assertions.